The Bluetooth PIN (txtBTPWD) gets written in plain text into the saved Heron settings file, and the CLI `show` command prints it along with the other settings. The PIN should be left out of saved settings files and shown as "(hidden)" in `show`. Every other setting should still save and display as it does today.

Today SaveControlSettings writes every key in OakForm::SettingsFileKeys() into the "params" section, and that list includes txtBTPWD. `show` loops over the form's fields and prints displayValue for every setting. The PIN ends up in both places. I could drop txtBTPWD from SettingsFileKeys(), but that list probably drives loading and other tooling too. So I'll keep the key in the list and have the saver skip fields marked as secret. The same `secret` flag on FieldDesc then lets `show` print "(hidden)" in place of the value.

The round-trip test should still pass SettingsFileKeys() to the saver. It should expect the saved "params" keys to equal that list with only txtBTPWD removed. Because it compares QStringLists, the order of the remaining keys stays pinned. The existing value checks on cmbPrintSpeed and txtZPrintHeight stay as they are. Loading a file that lacks the PIN key still needs a look: the field should probably keep whatever value it already has.